The command-line tool cannot run a patrol: giving "patrol" as the command ends in the "unknown command" usage error. Users need to start a patrol from the CLI the same way they already run "msv" or "send", over the same bus link and output streams.

Today CCliCommands::Run matches the command string against fixed names such as "msv" and "send", sends each to a member handler, and passes anything else to Usage with "unknown command". A patrol is probably more involved than a single send: it likely loops over several modules and has to respond to the shared stop flag, s_bStop. Adding yet another member function would make this class bigger, so I am putting the work in its own class, CPatrolCliCommand. It takes the same m_link, m_out and m_err, plus s_bStop, and offers Run(arrArgs), which returns the exit code the way the other handlers do.

The dispatch line builds a temporary object and calls Run on it, so no state survives between calls. The flush of m_out that follows the dispatch still runs for patrol too. I also need to include the new header, write the class itself, and probably add "patrol" to the usage text. Tests should show that "patrol" no longer reports "unknown command", that its exit code comes through, and that raising the stop flag ends it cleanly.